Across the test helpers, the name "spec" is used both for a FrameSpec describing a frame to build and for a ParameterSpec describing a catalogue parameter. Readers confuse the two. Frame descriptions should read as descriptions throughout the tests, consistently and with no change in behaviour.

In the TncFrame helper, the function fills a local FrameSpec called spec with pduType, length, rawTime and source. It passes that to BuildFrameImage and checks that the image contains no kSeparatorPdu sequence. Elsewhere in the tests, "spec" also names ParameterSpec values, for example in HalfStep. It reads oddly next to the loop variable p over ParameterCatalogue, which is also a spec. I rename the frame-side locals to desc, collections of them to descs, and ParameterSpec arguments to param. Renaming the types themselves would reach into production code and beyond the test suite, and I don't want that.

This is a pure rename, so the field assignments, the BuildFrameImage call and the EXPECT_EQ separator check stay exactly as they are. Every other test file that builds frames needs the same rename so the naming is uniform, and the comment "One frame image per spec" should become "per description". No new test is needed; the existing suite building and passing unchanged is the check.